Only one irreversible answer in the wallets tab is protected from keys pressed too early: the repeat a transfer review holds for an earlier send. Deleting a wallet, the seed export prompt, a transfer's review and a close all take their answering key the moment they appear. A double press, key repeat or a key already on its way can therefore delete a wallet or show a secret that was never read. Every such question should ignore its answering key until it has been on screen long enough to read, and should say so inside the dialog.

Today the tab has a `ReadingClock<std::uint64_t> hold_reading` keyed by `transfer.hold_number`. `draw` feeds it `hold_in_review`, which returns that number while a review shows a hold. `hold_read_long_enough` refuses a confirm with "the hold was" shown too briefly. Nothing times the other questions. The hold also writes its text to the status line as a warning, so that line is taken when a refusal needs to be said.

I'll generalize this and not add a clock per dialog. The view facts get a `QuestionWords` entry, whose `done` and `shown` words also show whether the view asks a question at all. The tab gets one `QuestionClock question`. `draw` reports whether the open view asks and whether the scene is covered, and `on_hidden` stops the count. The clock restarts whenever a question begins. `saying` calls `view_opened` when the view changes, and `hold_for_earlier` calls `question.opened()` directly, because a hold arrives while the review view stays the same. That makes `hold_number` unnecessary, and `hold_in_review` can become a plain bool. `answer_read` is the single gate. It returns true once the question has been read. Otherwise it warns with `shown_too_briefly_text`, using the view's words, or "the hold was" when a hold is in review. The warning goes on the open view's line, which is why the hold now clears the status line and not fill it.

In this file, `run_command` needs care. A palette command can land on the view that is already open, for example Delete while DeleteConfirm is up. That is a new question, so I move the switch into an `open_for_command` helper and always call `view_opened` afterwards. For Delete I also clear `state.status` before opening DeleteConfirm, because that dialog shows the list's line and a stale message there would read as part of the question. The confirming key handlers in the delete, seed, transfer and close dialogs probably each still need to call `answer_read` first. That wiring needs checking.

Tests should cover several cases. A confirm pressed right after DeleteConfirm opens deletes nothing and shows the "deleted" warning, and the same key after the read time deletes. A palette Delete issued again while already in DeleteConfirm restarts the count. A hold arriving in an already-long-standing review refuses an immediate confirm with "the hold was". Time spent while the tab is hidden or covered does not count toward reading.